The spread designer tests leave two behaviours unchecked. Nothing confirms how often the designer announces that the stored spreads changed while a spread is built by keyboard alone, so extra or missing notifications would go unnoticed by whatever listens for them. Nothing checks what happens to a user spread that already has a position for every card: adding more must be impossible, and the window should not show a positions problem for a spread that is full but valid. The test file should also match the formatting the rest of the designer code now follows.

Today `spreadMadeByKeysAlone` drives the flow from the keyboard: Alt+N, naming, positions, saving, undo and redo, though it also clicks `cmdRedo` with the mouse. It checks focus, the saved list and the modified flag, but never the `frmSpreadDesigner::spreadsChanged` signal. Listeners elsewhere probably rely on that signal to reload spreads, so a duplicate or a missing emission is a real regression that the test would not catch. I want a `QSignalSpy` on `d.window.data()` for `&frmSpreadDesigner::spreadsChanged`, created before the first keystroke so it records every emission.

The spy count is only meaningful at a fixed point. I check it right after `d.saved()` is compared with the undone definition, and there I expect exactly one emission. I keep the assertion at that single point rather than guessing counts after redo or later saves, because I have not worked out what those later steps should emit, and a wrong guess would only make the test brittle. If the count turns out not to be one at that point, the designer's behaviour needs a look before the test is adjusted.

For the full-deck case I extend `builtInSpreadsAreDuplicatedNotEdited` with a second `Designer` built from `userSpread(u"Whole deck"_s, kMaxSpreadPositions)`. Two things should hold. `cmdAddPosition` is disabled, because the limit is reached. `lblPositionsProblem` is not visible, because reaching the limit is allowed and is not an error. The second check matters: a simple implementation could treat "at the limit" the same as "over the limit" and show a warning for a valid spread. I use the `kMaxSpreadPositions` constant instead of a literal so the test follows the limit if it ever changes. A separate test function would also work, but this test already builds designers from preset spreads, so the extra case fits there without new setup.

The rest is formatting only. The one-line `at<T>` template gets a multi-line body, and the "a built-in spread's name" data row is rewrapped with the stream operators leading each line. This brings the test file in line with the style the designer and canvas sources are moving to, with no change in behaviour. The tooltip work that names the undo or redo step is not covered by a test yet and may deserve one later.